Smoothed text drawn through the blit cache comes back wrong when the ground under it changes. When a row lights up under the mouse and the same text is drawn again at the same place, the cached patch brings back the old background. The fix is that the same text over a different ground is drawn afresh, so highlighted rows look right.

Right now glatt_zeichnen keys its cache lookup on text_hash(t, f->farbe) together with size and position. A patch holds the shadow and the ground it was blended over, but nothing in the key says what that ground was. If a menu row is filled with a new colour and the same label is drawn over it, Blt_Cache_Suchen finds the old patch and blits the stale background back. I will mix a hash of the pixels under the patch, clipped to the rastport and read row by row at the surface's byte depth, into the key when mit_cache is set. Clearing the cache whenever something is filled would hit every caller and throw away good patches. Hashing the ground keeps one patch per ground, so flipping between two colours reuses both. A patch lying wholly outside the surface hashes to 0. The '#' path skips the cache, so it gets no ground hash. The header comment needs updating to say the key includes the ground.

The test fills the surface with 0x8410, then 0x4208, then 0x8410 again, and draws "L" each time. It checks that a pixel near the patch's right edge, above the shadow, matches the current ground, and that the glyph pixel at (11, 19) stays white. It also checks that the cache count goes up by exactly one, because the second 0x8410 pass should reuse its earlier patch.